Every listing call on the network client builds the full typed record for each item it returns, even when the caller only wants a name or an id. That is wasteful on subscription-wide listings such as all route tables, and it hurts most on hub VNets, whose records carry every peering of the hub. Callers that scan a listing and then act on one or two entries, like finding a VNet by name or matching route tables, pay for records they never use. Listings should give cheap access to each item's basic fields, with the full record built only on request.

Today the list operations on the network client (the VNet and route table `list_all`/`list`, subnet and peering `list`, hub `list`/`list_by_resource_group`, and hub connection `list`) all return `std::vector<T>` of fully typed records. The shared `listOf<T>` helper walks the pipeline's `listItems` result and uses `std::visit` on each variant item to emplace a `T`. Every item in every page becomes a complete record, whether or not the caller reads more than its name.

That is the cost. Callers like `SwitchTraffic::discoverRoute` list every route table in the subscription just to build a name-to-table map. Only a few of those tables are ever checked with `isRouteTableUsedInVnet` or copied into `orgRouteTableInfo`. Finding a VNet by name has the same shape: scan everything, keep one. For a hub VNet, building the record means taking in every peering of the hub, and that is wasted when we only want to delete its lock.

I plan to have listings return `ListItem<T>`, from a new `list_item.hpp` header. It gives cheap reads such as `name()` and `id()` straight from the listed item, and `resource()` builds the typed record when a caller actually needs it. The header comment should say this. I considered keeping the vectors of records and adding separate "names only" calls, but that doubles the surface and still forces a second request when a record is needed. A lazily built record keeps one call per listing and lets each caller decide. `get` keeps returning the full record, because asking for one resource means wanting it. `listOf` then becomes a move-construct of the `ListItem<T>` vector from the pipeline items, and `detail::parseObject` in `getOne` gives way to `parseJsonObject` from `core/json.hpp`. I still need to check that the pipeline's item type converts into `ListItem<T>` as intended.

Callers have to follow. In the switch-traffic code, `stagedEntry` and `MainTables::contains` only use `name()` and `id()`, so I'll make them templates that accept either a record or a list item. The route table map will hold pointers to list items, and `resource()` is called only where a full `RouteTable` is needed. `getVnet` will return an optional `ListItem<VirtualNetwork>` and document that `resource()` builds the whole record. `deleteVnetLock` gets an overload taking a listed VNet, so the hub case never builds its record. Other callers of these listings, in files I haven't touched yet, probably need the same treatment: read cheap fields directly and call `resource()` where they pass the value into code expecting a record. Compile errors will point to them.

Edge cases to watch: `rtbMap` stores pointers into `tables`, so the vector must outlive the map, which it does as a local. The "later duplicate wins" rule for same-named tables must still hold, since the loop order does not change. Calling `resource()` more than once on an item should give the same record. Listing order and the walk over all pages must stay as the comments promise, and missing-VNet listings must still throw `ResourceNotFoundError`.

A test should pin down three things. Each listed item's `name()` and `id()` match what `resource()` yields. `resource()` on a listed item equals what `get` returns for that resource. Multi-page listings keep Azure's order. For switch traffic, I'd check that forward and revert discovery produce the same staged entries and target maps as before, including the duplicate-name case.